When an update finishes, the catalogue trees are reloaded straight from the database, past the tree editor. A reload that lands while the admin has edits pending, or while a save is waiting for the database, can conflict with them. The post-update reload should respect the editor's state.

The post-update callback passed to TfUpdate captures core and fMain, opens a query with DBCrate on core.ZConnection() and calls Lodi on the trees with 3. That made sense when every tree write took a Query handed in from outside. Saving is now different. SaveTrees takes no query, waits for the write lock for a configurable time and reports whether it succeeded. The editor also exposes Saving(), which the close path checks so a close does not cut a save short. A reload built in main knows none of this, so it can rebuild the trees under unsaved edits or in the middle of a waiting save.

So I want the reload to go through fMain.Admin().Editor(), as a ReloadAfterUpdate(3) call. The editor already owns the connection, the lock wait and the saving state. The lambda then only needs fMain, and main stops creating queries for trees at all. I keep the argument 3 unchanged, since I am moving the call, not changing what is loaded.

The cases to check are an update that completes while a save waits for the lock, and one that completes while the editor holds edits that have not been saved yet. What the editor does in each still needs a look. A test should pin down that a reload never runs in the middle of a save, and that what happens to pending edits is deliberate rather than a silent loss.